At scales above 100 %, the rule along the bottom of the main window's menu bar shows gaps. It should be one line with no gaps. Each menu item draws its own piece of the line, and the pieces do not meet on device pixels, so the bar looks broken on high-DPI screens and at fractional scales such as 150 %. The line should be unbroken from the window's left edge to its right edge at every scale. A test should hold it there at ratios 1, 1.5 and 2.

WrappingMenuBar::paintEvent first fills the bar with CE_MenuBarEmptyArea. It then asks the style to draw CE_MenuBarItem for each action, and each item paints its own piece of the bottom rule. At ratio 1 the pieces meet. At higher ratios, rounding leaves a device pixel between neighbouring items, so the rule looks dashed. I can't make the style stop drawing its pieces. Instead, once the items are painted, I draw the empty-area control again over the bar's last two rows, as one piece. I use two rows and not one because, once scaled, the rule's pixels reach into the row above the last. I clip out any item that is State_Selected, so a highlighted item keeps its own look. I give the rectangle m_visibleWidth plus one, because the line stops one pixel short of the rectangle's edge, and the window clips that extra pixel.

The test belongs with the existing pixel-ratio test, which CTest runs through QT_SCALE_FACTOR. This check also needs a run at 1.5, and I must add that to the CTest setup. The test loads kMainWindowDesign and finds the WrappingMenuBar. It grabs the bar, and for each device row from floor((height − 2) × ratio) down to the bottom it requires every pixel up to the window's scaled width to match the row's first pixel. At least one of those rows must differ from pixel (0, 0), which proves the rule is really there. The failure message names the row and the column where the line breaks.

The test needs the menu_bar header so it can find the bar. The file's opening comment should say what the test now covers.